The reporter dialog tests include a test of the countdown message that mostly proves what C++ already guarantees: a string passed by value is copied. Across the suite, tests that pin trivial or duplicated behaviour should go, so each test earns its place.

`CountdownMessageIsAnObservedCopy` stages no value and then checks several things. The dialog's "countdownMessage" key starts empty. Changing the caller's string after `setCountdownMessage` leaves the stored text as "first". Setting the same text again still counts as a change that observers hear about. Setting `std::nullopt` clears the message and notifies a third time. The copy check is trivial for a value-typed `std::optional<std::string>`. What remains is observer notification and reading the key back through the dialog, which is probably general key-value behaviour rather than anything specific to this message.

So I drop the whole test rather than trim it to a smaller one. Before I delete it, I still need to confirm that another test already pins observer notification on a dialog key, and that this key reads back through `stringValueForKey`. Otherwise I would be losing real coverage, not just duplication. The neighbouring test, `MessageTimeoutReadsASinglePrecisionNumber`, and the rest of the fixture stay as they are. No production code changes for this.